The ops bench tells us how long bring-up, Move, Home and the work-point search take, but not what that time goes to. We can't see how much of it is the wait for motion to end, physical settles, other designed waits, handshakes, replies, the serial line, or the program itself. We also can't compare the designed wait profile with the fast one side by side. We want a per-operation breakdown under both profiles, each on a fresh stage. The motion seconds should count time with some axis moving, without double-counting overlapping motions, so the split can be trusted when deciding which waits to shorten.

Today `BenchStation` records the stage time of every GO the CM6K6 runs in `go_times_`. `note_motion()` is called from the ledger's wait hook and around each `run`. For each recorded GO it takes the latest finite `motion_end_time` over the axes and adds that end minus the GO time to `motion_`. This has two problems. Two GOs issued while the stage is still moving each get counted up to the same latest end, so overlapping motion is counted twice. And a motion that is still under way is counted to its planned end before that end has come. For a split that sets motion beside the waits, that number is not good enough.

I want to measure motion as an interval instead of one entry per GO. A GO arriving while nothing is in progress opens the interval at `moving_since_`, with a negative value meaning none is open. From then on, every command the controller runs is a chance to close it. The controller runs commands in order, so the first command it runs with no axis moving, according to `sim_.model().moving(axis, now)`, marks the end. The end is the latest `motion_end_time` that is not later than `now`. The `<= now` bound also keeps out an infinite or future end, so I drop the old `isfinite` check. If any axis still moves, `note_motion(now)` returns and leaves the interval open. A motion that outlasts one `run` is therefore closed by a later command or a later `run`, rather than guessed at. I call it with `platform_now_seconds()` at the start of `run` and after `sim_.advance`. Because the command callback now drives it, I remove the ledger `on_wait` hook. I use -1 as the sentinel rather than 0, since time 0 is a valid GO time.

The breakdown itself comes from the program's own `WaitBook`. I snapshot `wait_book()` before and after the operation and store the difference per kind in `OperationCost::book`. The seconds are divided by `speed_` so they are in machine seconds like `wall`. `kWaitKinds` grows to six with the new `line` kind, and the loops use the constant rather than a literal. `print_split` reports wall and the cams' moving seconds, then motion wait, physical, blind, handshake with its count, reply and line. Own time is whatever is left: wall minus the six booked kinds. The moving seconds stay beside the split rather than inside it, because a designed settle after a GO runs while the cams turn, and adding both would overcount.

The new bench mode builds one station per profile, one after the other in the same process. The constructor therefore has to start from a clean program: shared state, the parameters panel, the run log, the test bench and the three instrument drivers are all reset. Without that, the second profile would inherit open handles and recorded state from the first. Each of those reset functions still needs a look, to confirm it restores the same state a fresh process has.

Other things have to change with it. The header gets the `WaitBook` member, the new `note_motion(double)` signature, the `moving_since_` field in place of the vector, and declarations for the split printers. The bench gets a mode that runs the four operations under `designed` and `fast`. It resets the profile afterwards, and in virtual time it takes wall from stage seconds. The wait table's doc text moves from Markdown to wrapped text.

A test should pin down four things. Two GOs overlapping in time add their union once to `motion_`. A motion still running at the end of a `run` adds nothing until it stops, and then adds its true length. A second station constructed after the first sees no leftover driver or panel state. For an operation in virtual time, the booked kinds plus own time equal wall, and handshake counts are zero under `designed`.